The window test for bad scan files repeats the scan-file reader's whole catalogue of refusals. That covers missing, empty, malformed, truncated and cut files, corrupt zstd, a wrong major version, bad sizes, a file root, NUL and nameless names, overlong strings and gzip/zstd bombs. Each one goes through a drop onto the window. So the window suite builds tens of megabytes of input and lists every reason text twice. Each reason should be checked once, in the reader's own tests. The window test should only show that a bad drop ends in its error box and leaves the display unchanged.

Right now the window test `EveryBadFileEndsInItsErrorBoxAndTheWindowKeepsWhatItShowed` does two jobs. It scans, saves a gzip copy to get a cut file, writes a 65 MiB name for the long-string case, and writes gzip and zstd bombs with a local `WriteBomb` helper. That helper needs `fcntl.h`, `unistd.h` and `CompressingOutput`. For every row it drops the file and asserts exactly one box whose text begins with "ファイル「file」を読めません: " followed by the row's reason. It also asserts that `RootAttr`, the status line and `Shown()` are unchanged. The reason part is the reader's business. The unchanged-display part is the window's.

The reader's suite is gaining a table test, `BadFilesAreRefusedWithTheirReason`. It has the same rows and its own `Bomb` helper, plus rows that carry `ScanFileLimits` for the directory and depth bounds. Once that exists, the window copy only duplicates it. It is also the costly copy: every row goes through a full Qt drop on a scanned window, and the large inputs are rebuilt there. When a reason text changes, two tables have to be edited.

I could keep a trimmed table in the window test with reason strings. But then the duplication stays, just smaller. The window's contract is that any failure from the reader reaches the box with the file named, and that the shown tree, root pointer and status survive. That is independent of which reason fired. So I keep the prefix check and drop the reason suffix.

Two inputs still matter because they fail in different places. A missing file fails at open time with an OS error. A malformed file opens fine but fails partway through parsing, after the reader has started work. If the window wrongly swapped in a half-built tree, this is the case where it would show. So I use `dir_ + "/missing.json"` and a `malformed.json` made from the valid head followed by `}]]`. A comment will say the reasons themselves belong to the reader's tests. The test is renamed to `ABadFileEndsInItsErrorBoxAndTheWindowKeepsWhatItShowed`, since "every" no longer fits. The file's top comment changes the same way.

With the bombs and the cut file gone, `WriteBomb` goes away, along with the `fcntl.h`/`unistd.h` includes and the `CompressingOutput.h` include. The reader test takes those on. `ReadBytes` is still used by the save/open test, so that using-declaration stays. I should check that nothing else in this file uses the removed includes.

The reduced test still pins these things: one box per drop; the box text begins with the exact Japanese prefix naming the dropped path; `form_->RootAttr.get()` is the same pointer as before; the status bar text matches; and `Shown()` equals the earlier listing. It runs for each of the two files after `ScanToTheEnd()`, with `boxes_` cleared each time. Each assertion except the prefix check is tagged with the file, and the prefix check prints the box text, so a failure says which drop broke. Every refusal reason stays covered once, in the reader's table.